The check boxes on the event and birthday list rows currently reach into the raw lists and the .ini files themselves to flip a record's Enabled flag and write it to disk. Other edits to the reminders go through the main window. These toggles should go through the same single owner of the reminders, so that saving, rescheduling and refreshing the display stay consistent no matter where the change starts.

Today EventRecords keeps an EventList& and an IniFile&. Its SetRecordEnabled finds the event, sets Enabled and calls WriteKey(file_, "Enabled") directly. BirthdayRecords does the same with a BirthdayList& and its file. Nothing else happens on a toggle: the scheduler does not recompute its next due moment, and the upcoming-reminders window is not refreshed. The main window is being rebuilt as a view over a TReminders object that owns the lists, the files and the scheduler. Once that lands, the window no longer exposes mutable lists or files for these adapters to borrow.

So I'll give both adapters a single TReminders& and forward the calls to it. RecordEnabled and SortKey read through the const Events() and Birthdays(). SetRecordEnabled delegates to something like SetEventEnabled, so the write, the reschedule and any write-failure reporting all live in one place. A caption that isn't found should still return false or nullopt, as it does now. This header only needs a forward declaration of TReminders. The .cpp includes core/Reminders.h, and the main window must now build the adapters after creating reminders_. Tests should pin down that toggling an unknown caption returns false, and that toggling a known one both changes the record and persists it.